Path figures are currently defined three times: in the host Path class, in the path-state structs and in the glyph outline code. The path-building loop also lives in the host layer. There should be one engine-owned figure representation that all of them share, so that glyph outlines can go straight into paths. Font family names should also travel as UTF-16 from the script through to font lookup.

Today Path keeps its own private Segment and Figure structs, and Path::get walks them itself. It emits one PathRecord per run of lines or of Béziers, pushes the start point on the first record of each figure, and ORs PD_ENDSUBPATH, plus PD_CLOSEFIGURE when the figure is closed, into the last record. It catches bad_alloc and leaves impl_ null. PathSegment/PathFigure and OutlineSegment/OutlineFigure repeat the same shape. The outline copy has no closed flag at all, so outlines cannot be handed to the same conversion without copying them field by field.

I'll move one Figure and FigureSegment into the engine's path header, along with the conversion that returns null when memory runs out. Path then stores engine figures and only rebuilds when dirty_. The path-state struct names become aliases for the shared types. The decomposer must mark its figures closed, since contours are closed. FontSpec::family becomes std::u16string to match the engine's FontRequest, and its callers need a look. A test should pin the record layout: a figure that mixes lines and curves, empty figures skipped, and the close flag on closed figures only.